When a settings editor for timed tasks, task parameters, extra deletion rules or monitored drives is confirmed, the entries are written to the profile and the dialog closes whether or not the writes went through. If the profile file cannot be written, for example because it is read-only or locked, the user gets no message and believes the change is saved when it is not. Each of these editors should tell the user which key in which section and file could not be written, and why. It should stay open until the save succeeds.

Right now TaskEditor, TaskParameterDialog, DeletionEditor and DriveEditor call writeTaskEntry, writeTaskParameters, writeDeletionRule and writeDriveEntry, and then call QDialog::accept() without checking anything. Those write functions return void and call profile.writeString and writeInt directly, so any failure is dropped. The cause is the return type, not the dialogs, and the fix has to start with those functions. They now return a std::string, empty on success or the first failure in the form "Cannot write KEY in [SECTION] of FILE: REASON". They still try every key, so one bad key does not leave the rest unwritten. The header comment states that contract.

In the dialogs I route the result through the shared savedOrWarned helper with s.prompts and s.strings. I call QDialog::accept() only when it reports success, so the editor stays open with the user's input intact after the warning. This is the same pattern the job watcher, conference and test-delete dialogs use. I could show the message box inside each write function, but the data layer should not know about prompts, and the functions also need to stay testable without UI. DeletionEditor already asks its confirmation question first. That order holds: the user confirms, then the write runs, and only a failed write keeps the dialog up. The early return for an empty program in TaskEditor and the validDriveText check in DriveEditor come before the write and stay as they are.

Every caller of these four functions needs a look, because the return value can now be ignored silently. Tests should pin down a few cases: an empty string when the profile accepts everything, the first failure's text when one write fails, and every key still attempted after a failure. For the dialogs, a test should fake a profile that fails and check that accept() does not close the dialog and that the prompt is shown.